The select-box template tests (object boxes, variable and account boxes, date boxes, time boxes) each declare their own table of named cases and their own loop that renders each page and compares the output. The same scaffolding appears in every test, and none of these tables checks whether rendering reported an error, so a page could write the right text while the error callback complains. I want these tables to go through one shared way of running page cases, one that also fails when rendering reports an error. The searchable user-box cases should state only what differs between them.

Right now `ObjectBoxes`, `VariableAndAccountBoxes`, `DateBoxes` and `TimeBoxes` each declare an anonymous struct of name, body, `Vars` and expected text. Each then loops with `SCOPED_TRACE(c.name)` and `EXPECT_EQ(Render(c.body, c.vars), c.expected)`. The four copies are the same and add nothing per test. None of them looks at `g_RenderErrors`, which the fixture fills through `CollectError`, so a tag that writes the right output but reports an error would pass.

The fixture header gains a `PageCase` struct and an `ExpectPages` method, so I replace each local struct and loop with a single call to it. `ExpectPages` renders every case under its name's trace and then expects `g_RenderErrors` to be empty. `PageCase` has the same four fields in the same order as the local structs, so the brace-initialised entries can stay as they are. Its vars are a vector of string pairs. `Vars` in this file is probably the same type, but I still need to confirm it, since the `bob`-style shared `Vars` in the common-tags tests rely on that too. Using the fixture's runner rather than a file-local helper matters because the common-tags tests use the same one, so every page table gets the error check the same way.

The searchable user box in `SearchableUserBoxAndNames` does not fit `PageCase` well. Its body is always `<X-ObjBox objtype=U searchable>`. Its expected text is always `kOpen`, then the listed options, then `</select>\r\n`, then `form(mode, text)`. Writing all of that out per row hides what each case actually tests. I keep a local table there but narrow it to the request's `UserSearchBy` and `UserSearchArg`, the options listed, and the mode and text the form shows. The loop builds the vars and the expected string. I considered feeding built `PageCase` values into `ExpectPages`, but a compact table is clearer, and the loop stays short.

The edge case in that table is a variable that is not sent at all. A null pointer means the variable is not sent. The first case sends neither variable and relies on the setting for mode 3. "show none lists no users" sends only `UserSearchBy=1`. I push `UserSearchBy` before `UserSearchArg` so the order matches the old tables. Escaping still shows in the expected form text, as in "carol &lt;" and "zz&quot;". The out-of-range mode 9 still expects the form to show mode 2. This loop calls `Render` directly, so it does not get the new error check. I leave that as it is for now.

The new empty-errors assertion can expose pages that report errors today, for example the case with no objtype or the TBox without attributes. Whether `g_RenderErrors` is cleared between tests, or only per render, still needs a look in the fixture. If an earlier render in the same test reports an error, `ExpectPages` would charge it to the table. In `DateBoxes` and `TimeBoxes` the tables run first in the test, but I should check the setup calls before them.

The tests themselves pin down the behaviour. Every existing expected string must keep matching exactly, and each table must now also produce no error reports. If one of them does report an error, I need to find out whether the tag is wrong or the case was meant to provoke the error. I must not simply drop the check.